When the line is held (XOFF, or a far end that reads nothing), the transmit path can lose queued bytes and probably reports the stall again on every round. It should report the stall once, keep the chunk queued, and send it once released.

Today WriteComm and ReadComm are declared in this worker header as "internal passes, reachable for tests". The tests call WriteComm directly, with its count-and-ComStat signature. I am reworking the transmit pass so that it copies the head of szOutQueue and drops bytes only after the port takes them or fails on them. Because of that, WriteComm's result becomes a structure private to the transmit file, and the old signature can no longer be declared here. I will make both passes file-local rather than keep a test hook. The behaviour is pinned through the public exports instead: a held line is reported once with 15, later held passes still report their error word but not TXFAIL, the one queued byte stays in the queue, and SendStringToModem releases the hold.

Dropping the declarations means ReadComm also has to become internal in its source file, and I need to check that nothing else calls it. StrAlphaFiltering leaves this header too, so I must find its users and where it is declared now. It is probably in Strings.h, which the new voice/fax header includes. ThreadReadEntry only moves to sit beside the other entry points.